The CLI report commands (show and sum) decode item names and parse and format prices with process-wide settings: a global report store, a global decimal separator, and an implicit text codec. Two sessions or contexts that use different codecs or decimal separators cannot coexist, and the output depends on hidden global state rather than on the session that runs the command. The CLI should convert names and numbers in its JSON, text, CSV and XLSX output using the codec and decimal separator of the session that runs it, and open report catalogs through that same session.

Today OpenCliCatalog calls the global ReportStore() even though it already receives the TCli. PLUJson and DeptJson call NameFromWire with only the raw name bytes, so the conversion must rely on some ambient codec. RecyJson rewrites the package price using the global DecimalSeparator() before calling toDouble. All of these read process-wide state. The fix is to route everything through the session: the catalog comes from cli.Reports(), and the codec comes from cli.Context().Codec.

I could have each JSON helper pull the codec from a global or from the CLI itself. Passing the codec, or just the separator, in explicitly keeps these helpers pure, and callers then choose the source. The show command uses the context codec. The sum command uses sums.Codec, which is carried in TItemSums. RecyJson only needs the separator, so I pass a QChar instead of the whole codec. This keeps its dependency narrow. The header declarations have to change to match. So do ItemsJson, ItemReportRows, ItemReportSheet, TillRollSheet, TillRollLines, SummarySheet, PrintDaily, SumItemReports and DecodeRecyReport, and the grid conversion helpers, where GridToPLURec takes the codec from the model and PLURecToTexts receives it as a parameter. Any remaining callers of the old signatures will probably turn up as compile errors.

One edge case matters. RecyJson replaces the separator with '.', so if the codec's separator is already '.', the replace does nothing and parsing still works. If it is ',', only that character becomes '.'. Tests should call PLUJson and DeptJson with non-ASCII names under two different codecs and check the decoded "Name". They should check that RecyJson parses "1,50" to 1.5 with ',' and "1.50" with '.'. They should also confirm that the show and sum JSON outputs follow the session codec, not global state.